The definition check and the ped stat check each carry their own copy of the same field-by-field comparison: read each held value alone with its conversion, compare it with the game's reading of the line, handle the game stopping at a field it cannot read, flag values holding one of the game's separators, and give up once a number carries more after it. The two copies already differ in small ways and will drift further. I want one comparison that both checks use, with every report keeping its present wording, so a fix to how the game's reading is modelled lands in both places at once.

Today definitionAsTheGameReadsIt walks the held fields (plus extras for non-ped lines) against the reading from its third word on, using the format from game::ideLineFormat minus its id conversion; past that format, or once the game has stopped, it compares words as written. A field with no readable value ends a ped line, where only an empty field against a non-empty reading counts, and for other lines the rest is compared as written. statAsTheGameReadsIt does the same over the "sffddddffd" format against the whole reading, always keeping words, but with no "past the format" branch and a count fixed at PedStatRecord::kFieldCount. Both build a "holds '…', the game reads '…' there" message, optionally with the separator note.

I will put the loop in the shared header next to sameSecondSave, as firstDifferenceFromGame returning a small FieldDifference: the field index (-1 for none) and whether the value holds a separator. Returning data instead of a string is the point: the two callers name fields differently (column names or "word N after the fields" against kFieldNames with the stat's slot and name), so each keeps its own wording and the helper knows nothing of tables. The keepsWords flag covers the one real branch between them, ped lines versus the rest. I would rather not take a callback for the message; an index and a flag are all the callers need.

For definitions the format passed skips the id letter when there is one, so the count of conversions equals the old max(0, strlen-1), and passing reading.mid(2) gives the same bound as the old max over held size and reading size minus two. The empty-format case must stay an empty string, not format+1 past the terminator. The <algorithm> and <cstring> includes move with the loop into the header, along with <QStringList>; the pedstats file no longer needs <algorithm>.

The stat check changes slightly: it now runs to the longer of held and reading and treats positions past the format as words. If a stat reading can hold more words than kFieldCount, a difference there would give an index beyond the field names, and the message indexes kFieldNames with it; that needs a look before relying on it, along with whether the format length matches kFieldCount.

Tests should pin down, for both checks, that the messages stay word for word: a value read differently, a value with a game separator getting the extra note, a "9.5" in a whole-number field ending the comparison with no report, a ped definition line stopping at an unreadable field, a non-ped line continuing as written, and extra words after the definition's fields being named by position.